Messages about failed file operations are assembled from short English reasons buried deep in the storage code, and when quitting fails the per-file problems are glued into a single string. The user-facing wording of every file failure should come from the window's message code, so it reads consistently and can be translated.

Today FileStatus holds only ok and a free-text reason. Storage fills that reason with literal English phrases such as "it is a folder" or "no file name", or with the system's errorString. Session::keepForNextStart concatenates one line per failed file, each naming the file, into a single reason. saveFailedText and quitFailedText simply paste those strings into their messages, so the UI has no say over the wording. The fix has two parts. FileStatus gets a problem kind, with reason kept only where the system or the file content must speak. keepForNextStart hands back both statuses so the message code can decide how each failed file is worded.

In the messages header I add reasonText(const FileStatus&) as the one place that turns a status into words. saveFailedText takes the status instead of a string. quitFailedText takes Session::Kept and writes a line only for each status that failed, naming the file, which it can probably get from the default paths. HelpViewer has to include Messages to call reasonText. I could keep a string parameter and format it at the call sites, but that spreads the wording around again. Tests should check every FileProblem value, including that Content and System pass their reason through. They should also cover quit with only data failing, only owner failing, and both failing.